A custom GL program set through SetProgram cannot get its uniforms set before a draw, because nothing binds it until the draw happens. Such a program also has no way to match Direct3D 9's pixel-centre offset the way the built-in pipeline does. Callers need both: uniforms that can be set ahead of the next draw, and the half-pixel shift for the current viewport. The contract for sampler units and clip space should also be documented.

Right now SetProgram only records the program in state_.program. The GL bind probably happens later, during draw-time state application. So a caller who wants to call glUniform* on its own program before drawing has no guarantee that program is current. I'll add UseProgramNow. It calls SetProgram so the recorded state stays consistent, then returns early when recording_ is set. Otherwise it makes the context current and resolves 0 to the fixed pipeline's program. It calls glUseProgram only when impl_->boundProgram differs, and in that case marks uniforms and matrices dirty so the built-in path reloads them. I prefer this to having callers call glUseProgram directly, because that would leave boundProgram stale.

The half-pixel offset is the other gap. I'll expose HalfPixel, which computes from state_.viewport and clamps width and height to at least 1. It uses a shift slightly under 0.5 pixel so edges through pixel centres follow the top-left rule. The y value is negative because clip-space y points up. Tests should check that the values are correct for a known viewport and that uniforms set via UseProgramNow survive into the next draw.